The command-line program's analysis process still reaches the analysis through the old C entry point. Its fatal-error text therefore carries that entry point's internal names, for example "RuzoVavav: dataMatrix value of gene 1, sample 1 is 1e+300", and a user cannot make sense of them. The run's summary.json is also built from the result files, which keep only six decimals. The error should speak of the user's table. The summary should hold the analysis's own full-precision numbers. Changing the thread count should still leave every output file byte for byte the same, summary.json included.

Today the child process sets TVOUTPUT and TARVOK_THREADS and makes one RuzoVavav call. When that call fails, the message names the C function and its dataMatrix parameter, and the failure test pins exactly that text. Whatever the parent builds afterwards can only come from the written files, so the summary's eigenvalue, gap, component and per-step mean permuted R² are rounded to six decimals.

I want the child to run the core analysis directly. It will check the data itself and prefix the check's message with "the table's". It will also send each finished cluster's numbers at full precision as one JSON line on the monitor pipe, which the parent can use for summary.json. I could instead have widened the precision of the classic result files. But that would change files that existing users parse, and the message would still come through the C face. Running both the C face and the child through one shared runner keeps their result files identical. The thread count now goes straight into the options, with TARVOK_THREADS as the fallback when none is given. The generator state is reset because the child is a fresh process. A failed run still has to leave the count of whole clusters.

The tests need to pin three things. The fatal error must read "tarvok: analysis failed: the table's value of gene 1, sample 1 is 1e+300; allowed: magnitudes up to 1e+140", with status 1 and no report. summary.json must be identical across thread counts. Its cluster entry must also match exactly what Analyze returns for the same table with one cluster and six permutations. To check that, I compare eigenvalue, the gap at chosenStep, the component and meanPermutedR2 with exact double equality. That equality is the point: the JSON round trip must not lose precision. These tests need the JSON, Table and core analysis headers.